The "Change" verdict for a route gives up too easily. If the last run with the same settings never reached a route, or a stop cut it short, the route shows "—" in the next run even though an earlier run scored it. Trends also show scores for unscored routes that mean nothing. A route should be compared with its newest earlier scored record under the same settings. Unscored entries should read as unscored everywhere. When there is no history to compare with, the change should read "—" and not "new". Without this, one interrupted run hides every comparison in the run after it.

Today `HistoryRoute` stores a plain `std::int32_t score`, and `HasScore()` works it out from the outcome string: a route that was NotTried or Stopped has no score. `ChangeWords` takes one `HistoryRoute*` from the previous run with the same settings. It returns "—" when that previous entry has no score, so a single stopped run breaks the chain for every route it did not finish. `HistoryRunFrom` copies `r.score` in every case, so an unscored route carries a number that means nothing. The report's trend prints that number as if it were real.

I want the score itself to say whether it exists, so I'm making it `std::optional<std::int32_t>`. `HistoryRunFrom` will fill it only when `r.HasScore()`, and `HistoryRoute::HasScore` becomes `score.has_value()`. Rows written before this change still hold a score for unscored outcomes. So I'm keeping the outcome test as a free function, `ScoredOutcome`. The history reader can probably use it to drop those scores on load; that still needs a look. Comparison will work from a map of route name to the newest earlier scored `HistoryRoute`. `PreviousScoresIn` builds that map from runs already read, oldest first, with `insert_or_assign`, so later runs overwrite earlier ones. The caller that records a run gets the same map from the history by route name. I could have kept "last run" semantics and walked back on demand in each caller. One map passed to `ChangeWords` keeps the results window and the report saying the same words. `std::optional<PreviousScores>` also carries a second fact: when it is none, no history was kept or read, and `ChangeWords` says "—".

On edge cases: when a route is missing from the map, `before` is null and `CompareRoute` gives New. I'm also making `CompareRoute` treat a previous record without a score as New, so it never dereferences an empty optional. The "(was N)" text only appears for Better or Worse, and those only arise when `before` exists with a score. A current route without a score still gives "—". `OutcomeWords` puts the "not scored — " wording before the reason for unscored routes.

Other code has to change too. The results view now always has a Change column, placed after the route, and derives `compared` from whether the map exists. The report builds the map from earlier runs unless it is given one, and shows "—" in the trend for unscored entries. Tests should pin down several cases. A run stopped between two scored runs must still compare against the older score. An old row with an unscored outcome must not be compared. A route never scored gives "new". With no history, or with `previous` none, the change is "—".